Reading a member currently extracts it straight into the TMP folder and opens the viewer there. Any file of the same name that the user keeps in TMP, such as readme.txt or docs/numbers.txt, is silently overwritten. Read copies should go into a folder of the program's own under TMP, which only the user can open. The user's files must stay untouched, and an edit saved in the viewer must not be lost by the next read. Separately, joining program arguments that contain double quotes should split back into the same arguments.

Today File_Read sets the pointer, runs unlha x -c with the archive and TMP as the output folder for each selected member, and starts the text viewer on TMP plus the member's stored path. Extraction with -c overwrites without asking, so whatever the user keeps in TMP under that name is replaced. My plan is for Form1 to own one folder object as a member, created on first use under TMP with a morvane- prefix and owner-only permissions. Every read extracts there. A later read reuses the same folder, so the program's copies are simply replaced. If a viewer has saved over a copy, the next read moves to a fresh folder instead, so the edit survives. A random name per read would leave a trail of folders, and extracting beside the user's files is the bug itself. I'm also declaring Is_Lzh_Archive. It checks for an existing file that the library lists without error, and probably guards which paths get treated as archives.

Arg_Join quotes an argument holding a blank, a quote, or nothing, but it leaves inner quotes as they are. So say"hi joins to "say"hi" and does not split back cleanly. Doubling each inner quote gives Arg_Split one word per argument, unchanged. Tests should check four things: the exact doubled output; a round-trip over awkward cases such as a lone quote, "", " ", and trailing or leading quotes; the folder's name, owner and mode bits; and that the user's own files in TMP still hold their contents after repeated reads.